The display test code, including the frames-display fixture and its neighbouring system tests and scenarios, does not match the project's formatter style. Several lines run past the column limit. Some switch cases and if/else branches are packed onto one line, and some designated-initializer lists are crammed together. Anyone who runs the formatter on these files gets a lot of unrelated churn, and a format check would flag them. Bring these files into line with the formatter so later diffs show only real edits. Test behaviour must stay exactly the same.

This fixture maps `FrameFormat` onto `sim::Format`, lazily loads the display host, counts transfer outcomes in `Watched::Ended`, and decides whether the shown picture matches the desktop.

The logic is fine, but the layout departs from what the formatter produces in several places:
- `SimFormat` puts each `case` and its `return` on one line.
- The static `loaded` initializer in `LoadedHost` is one overlong line.
- In `Ended`, the two-part status condition and the `first_failure` assignment both run long.
- In the match check, the if/else-if/else chain keeps each branch on the same line as its condition.
- `Profile` packs the `SessionProfile` designated initializers onto two lines.

These look written by hand and never passed through the formatter.

I want to apply the formatter's output mechanically rather than hand-tune the layout. I also don't want to wrap the regions in format-off markers to protect the compact style. Both alternatives leave the files drifting from the tool, and the next person who formats them would produce this same noise inside an unrelated change. So I'll accept what the formatter emits:
- Case labels with their returns on separate lines.
- Braceless if/else bodies moved to their own indented lines.
- Long expressions broken after `&&` or `=`.
- One designated initializer per line once the list no longer fits.

The same treatment applies to the sibling files that change alongside this one. One is the system format and capture tests, which also need an include moved into sorted order after `sim/machine/session.h`. Another is the road-display fixture and `RoadProfile`. The last is the frames scenario file with its long `WaitUntil` predicate and `Expect` message.

The risk in a formatting pass is changing meaning by accident, so I'll check the spots where layout and control flow meet. In `Ended`, the outer `if (done.endpoint == 0)` still governs both the failed-request increment and the `return`. The inner braceless `if` must still cover only `++traffic_.requests_failed`. In the `else if` branch, `if (!traffic_.failed++)` must still guard only the `first_failure` assignment, and the post-increment has to stay inside the condition. In the match chain, each `matches = ...` must still attach to its own condition, with the final `else` reached only for the YUV formats. The designated initializers must keep their declaration order (`format`, `monitors`, `usb3`, `width`, `height`, `seed`), and the seed values must stay as they are. In `SimFormat`, the fallback `return sim::Format::kRgb24` after the switch stays where it is.

Nothing else in the project needs to change. No names, signatures or values move, so callers of `FramesDisplay::Profile`, `FramesDisplay::Make` and `FrameFormatName` are unaffected.

There's no new behaviour to pin down with a new test. The existing display-frames scenarios and the parameterised system tests should pass exactly as before, across all four formats and both roads where the station road is built. The useful check is that running the formatter over these files afterwards reports no differences, so the style holds.